Message boxes and debug output in the setup program go through process-wide hooks today. Every test fixture installs a message-box presenter and a debug sink in SetUp and has to remember to clear them in TearDown. Any code that reports an error reaches those globals implicitly. This leaks state between tests, hides which part of a run talks to the user, and makes it hard to give two runs different presenters. The wanted outcome is that each setup run carries its own boxes and debug output, handed down explicitly. The runner tests should keep scripting answers and capturing debug text per fixture, with no global setup or teardown.

Right now the runner fixture builds a ScriptedMessageBoxes in SetUp, installs it with SetMessageBoxPresenter, and routes debug text into m_debug through SetDebugOutputSink. TearDown then resets both to nullptr. The code under test, meaning RunSetupProgram, SetupRunner, CheckPackageIntegrity and the launch-condition checks, picks these up from global state. The tests only work because every fixture installs and clears them correctly. A missed reset carries scripted answers into the next test. The calls themselves are free functions, so nothing in a signature shows that a routine may pop a box.

I want the presenter and the debug sink bundled in one object that the program owns and passes down. In the other suites this is SetupMessages, built from a presenter and a sink, and it offers MessageBoxFromStrings, ReportError and the related calls as members. In this fixture I build m_boxes in its member initializer. Then I add a SetupMessages member that holds m_boxes and a lambda appending each text plus a newline to m_debug. Declaration order matters here. m_boxes must come before m_messages, because the initializer reads m_boxes, while the lambda only captures this and touches m_debug when it is called. I could keep the globals and add an optional override, but that keeps the hidden path alive and leaves the teardown burden in place. Passing the object explicitly makes the dependency visible.

Each entry point then has to receive the object. The Run helper and the copy-named-as-original test set program.messages before calling RunSetupProgram. The integrity test builds a SetupRunner directly, so it calls runner.SetMessages before opening the package. The prerequisite flow passes program.messages into PayloadRunnerPackage. LaunchConditionContext gets a messages field as well. Any remaining callers of the removed global setters across the project still need a look.

The tests should still show that scripted answers reach the code under test and that hidden-UI reports land in m_debug. They should do so with no global presenter installed. TearDown should only restore the working directory, UiVisible, LoggingEnabled and the log.